The streamed collation comparison, CompareStreams and CompareStreamsFromStart, returns an optional 32-bit order. This function sits on the hot path of every string comparison in Telugu dictionary order, and the optional's two fields make every call pay for a stalled load. The comparison should give the same answers as it does now: -1, 0, 1, or "undecided, let the full comparison decide". That answer should cost no more to hand back than a plain integer.

CompareStreams today returns std::optional<std::int32_t>. It gives std::nullopt when a format is not streamed or a stream gives up, and a -1/0/1 order otherwise. It falls through to CompareStreamsFromStart once the first units have not decided. The optional carries a flag and a value. The callee writes them separately and the caller reads them together, which probably makes the store-to-load forwarding stall on each comparison. Since the real orders are only -1, 0 and 1, a single int32 with a sentinel can carry the "none" case. I'll use std::numeric_limits<std::int32_t>::min() as the sentinel, which needs <limits>. That value fits in one register.

Rather than change every caller to check a sentinel by hand, I'll add a small StreamedOrder class that mimics the optional interface callers already use. It gets implicit construction from std::nullopt and from an int32, has_value(), explicit operator bool, and operator*. The existing return statements then keep compiling unchanged, and callers using if (auto r = ...) and *r need no edits, though I should still check them.

The declaration and the definition of CompareStreamsFromStart both change their return type. One edge case is a real order equal to INT32_MIN, which would be misread as "none". The orders are only -1, 0 or 1, so that cannot happen. Tests should pin down that nullopt reads as empty, that each of -1, 0 and 1 round-trips, and that streamed results still match the full comparison.